Batch search splits its rows into fixed contiguous blocks, one per thread, and waits for all of them. A worker that starts late or lands on slow rows holds up the whole batch. Rows should be balanced dynamically across threads. Error reporting must stay deterministic, reporting the failure of the lowest failing row.

Today `run_batch_search` gives worker j rows [floor(j*n/W), floor((j+1)*n/W)) through `batch_row_block`. The caller takes the first block and pool threads take the rest. A block's cost is fixed before any thread starts, so one worker still waking up, or one block of expensive queries, sets the finish time. Instead, I'll have every thread claim the next row from a shared atomic counter in row order. Block sizes that follow the processor count would only reshape the imbalance, not remove it.

Claiming in order has one more benefit. Every row below a failing one still gets searched, so the lowest failing row is the same error the block scheme reported when it joined blocks in worker order. A recorded failure has to stop claims above it. A later, higher failure must not lift that stop, so the compare-exchange keeps the minimum. The header comment and the in-place-fill comment in the caller need updating. The test should run several threads over zero, one, and many rows and check each row is taken exactly once. It should also check that after fail(1) and then fail(8), no further rows are handed out.